Every one-open-at-a-time dialog (fleet rename, ship's log, ship details, squadron size, behaviour picker and editor, scrap, deployment, refit, random ship name and others) declares and implements its own GetOpen and CloseOpen. The copies are repetitive and may drift apart. One shared way to track the single open instance is wanted, with GetOpen and CloseOpen keeping their names for callers.

Today GUI_FleetRename declares its own static GetOpen and CloseOpen alongside Open and OpenForShip. Its .cpp probably holds a file-static pointer to the open instance, set in the constructor or in Open and cleared in the destructor. Many other dialogs repeat the same pattern. I am moving this into a CRTP base, GUI_OneOpen<T>, in gui/GUI_OneOpen.h. Each dialog gains a per-type static slot and the same GetOpen/CloseOpen without writing them. A common non-template base would not work, because its one slot would be shared by every dialog type. The dialog now derives from both GUI_Dialog and GUI_OneOpen<GUI_FleetRename>.

In the .cpp I need to delete the old definitions and the old static pointer. Registering and clearing must then go through the base's hooks. I should check that the destructor still clears the slot, so GetOpen never returns a dangling pointer. I should also check that Open and OpenForShip close any dialog already open. Tests should cover several things. GetOpen should be null before any dialog opens. It should return the new dialog after Open. CloseOpen should return it to null. Opening a second rename should replace the first. An open rename dialog should not show up through GUI_ShipsLog::GetOpen.